The "Error writing to undo file" failure, which says the history could not be written to the history file's path, is built separately and identically in two places: when committing an undo step and when undoing for good. Both places should report this failure from one shared definition, so the title and message cannot drift apart between the two paths.

Today commitUndoStep, when recordStep fails, and undoForGood, when mHistory->save fails and it then reloads, each call StoreFailures::writeFailed with the same title and a message built from mHistory->path(). That duplication means a wording change in one spot could silently miss the other. The class already has small helpers such as noDataToUndo and noDataToRedo that return canned Results, so I'll follow that pattern and add a const member that builds this write failure. It needs to be const and a member, unlike the static-looking helpers, because it reads mHistory for the path. Both call sites then return or assign its result, and their surrounding control flow stays the same.

The header declaration has to be added next to the other failure helpers. The reload in undoForGood stays before the return. Behaviour should not change at all. A test should pin the exact title and message, including the path, for both a failed recordStep during commit and a failed save in undoForGood.